The two project-loading benchmarks each carry their own copy of the same timing harness. That covers finding the project, setting up the recording UI and workbench, indexing the library, resetting the FB manager with timing paused, counting records and reporting counters and bytes processed. They differ only in how they read the files: one file at a time followed by a line rebuild, or all files together the way a project is opened. I want that setup written once, so the two stay measured the same way and a new loading strategy can be benchmarked without copying it again.

Right now BM_LoadAndRebuildProject and BM_LoadProjectFiles each set up the harness themselves. They take `project()`, build a `TRecordingUserInterface` and a `TWorkbench` on `p.Home`, and call `IndexLibrary`. In each iteration they pause timing, call `ResetFBManager` and `ui.Clear()`, then resume. At the end they total instances, event connections and data connections into `records`. The first one reads `KeepLog` from `state.range(0)`, loads each file with `LoadFromFile` and then calls `RebuildLines` on every diagram. The second forces `KeepLog` off, builds a vector of `TNetworkFileLoad`, and hands it to `LoadFromFiles`. The second one also reports less: it sets `records` and bytes processed but not the `messages` counter. Because the copies have already drifted apart, the numbers get harder to compare each time one of them is edited.

I plan to pull the shared part into one helper, `loadProject`. It takes the state, the keep-log choice and a callable that does the timed loading against the manager and `p.Files`. I'm making it a template on the callable rather than taking a `std::function`. The callable runs inside the timed region, and a template lets the lambda inline instead of going through type-erased dispatch on every iteration. Another option would be a plain enum or bool that picks the loading strategy, but then the helper would have to know about every strategy. With a lambda, each benchmark keeps its own loading code next to its name and the comment that explains it.

Each benchmark shrinks to a lambda. The comment explaining the `state.range(0)` choice moves with BM_LoadAndRebuildProject, because it is the only one that uses the argument. In the second lambda I'm naming the vector `loads` so it doesn't shadow the `files` parameter. The lambda takes `const std::vector<std::string>&`, so I should confirm that `TProject::Files` really has that type. If it doesn't, the call won't compile or will quietly make a copy.

One visible change in behaviour: BM_LoadProjectFiles will now report a `messages` counter as well, because the helper sets it for both. That seems like a plain improvement. With `KeepLog` off it shows what the sink kept, and the other counters keep the same meaning. The benchmark names, `->Arg(1)->Arg(0)` and the millisecond unit all stay the same, so earlier results remain comparable by name. Where the manager reset and `ui.Clear()` happen relative to pause and resume must not move. Otherwise both measurements would shift.

Since this is benchmark code, the check is to build it and run both benchmarks. I want the same registered cases as before, `records` values equal to the previous ones for the same project, bytes processed still scaled by `p.Bytes`, and the new `messages` counter on the second benchmark. The nearby test helpers, which fold the IPP data connection setup into `ConnectIppData`, are a separate tidy-up and don't affect this.